Error messages built from errno are produced by calling strerrordesc_np directly across several source files. That call is a glibc-only extension, so the code does not build on other C libraries. The messages should come from one portable place and read the same everywhere.

In makePrivateFolder, when stat on the folder fails, or when chmod to 0700 fails, the function returns strerrordesc_np(errno) as the reason text. The same call appears in the command-line data check and the private-page writer. The page-file reader wraps it in a local reason() helper. strerrordesc_np is a GNU extension, so these call sites tie the build to glibc. The shared systemError helper in base/SystemError.h already appears to be used in ProfileEngine. I route every call site through it rather than giving each file its own local wrapper the way the page-file reader does, so the fallback logic lives in one place. Here that means including the header and swapping the two calls.

The returned text has to stay a plain description with no prefix. Callers prepend their own context, and the privacy note logic after chmod must not change. errno has to be read at the call, before anything else can overwrite it. That matches how systemError(errno) is written. A test should pin down that systemError(ENOENT) gives a non-empty message. A further test, if feasible, should check that a stat failure on a missing folder yields that same text.